The plate background in DensityPainter looks flat. Its lighting is only a linear fall-off from the top left, with no sense of a light source. I want a soft, localized highlight near the upper area of the plate so the powder-coated surface reads as lit and dimensional, without lifting its overall brightness.

In platePixels, each pixel's light value is a plain linear gradient over the plate's unit coordinates: 1.07 minus 0.13 times a weighted mix of u.x/W and u.y/H. Grain and mottle noise are then layered on top. A ramp like that can't produce a hotspot, so the plate reads as uniformly tilted rather than lit. I'll add a Gaussian pool: an exp of the negative squared normalized distance from a centre at roughly x 150, y −60, with a horizontal radius of 420 and a vertical radius of 260. The centre's y sits above the plate edge, so only the pool's lower skirt falls on the surface.

Because the pool adds up to 0.09 at its peak, I'm lowering the base from 1.07 to 1.05 so that the areas away from the pool get a little darker and the plate's average stays close to where it was. exp of a non-positive number stays between 0 and 1, so nothing can blow up. The peak can still push light somewhat higher near the centre, and I should check that the code downstream clamps the result. A reference render or a check of light at a few fixed points (near the pool and at the far corner) would pin down the new shape.